Ctrl+Y is meant to redo in every editable text box, but it does nothing in the text field of an editable drop-down. The drop-down holds the keyboard for its field, so the key never counts as a redo there. Ctrl+Y should redo in editable drop-downs the same way it does in plain line edits and text areas.

Today redoByCtrlY skips the key when the platform already treats Ctrl+Y as redo. Otherwise it acts only if the watched object is a writable QLineEdit or QPlainTextEdit. An editable QComboBox keeps keyboard focus itself and passes keys on to its line edit, so the watched object is the combo. qobject_cast to QLineEdit gives null, and the check returns false. When the watched object is a QComboBox, I take its lineEdit() and run the same read-only test on it. A non-editable combo returns null from lineEdit(), so it is still passed over. Where the key should be delivered still needs a look. The comment says it goes to the drop-down, as the box's other keys do, so the combo's usual forwarding carries the platform redo key into the line edit. Casting to QLineEdit first would not help, because the watched object is the combo and not its line edit. If the filter is installed per widget, I need to check that combos are also covered.

A test should check three cases. Ctrl+Y in an editable combo's field, after typing and undoing, restores the text. A non-editable combo is left alone. A read-only line edit still does nothing.